Restoring factory defaults has no end-to-end check on a real X server with a window manager. A user who moves the main window to another corner, resizes it and turns on Always On Top expects Restore Factory Defaults, once confirmed, to undo all of it. The window should return to its default position, then snap to the top-right corner. Always On Top should turn off, and the window manager should no longer report the window as kept above. The snap menu should show top-right checked and bottom-left unchecked. Without this check, a regression in placement or stacking would go unnoticed.

The placement suite already drives the real form against a live window manager. It reads back the frame, the `_NET_WM_STATE` atoms and the positions recorded by a `Window_Watcher` event filter. The Always On Top test shows the pattern: install the watcher, act, check the keep-above state, remove the filter. Nothing yet covers Restore Factory Defaults, and that action has two separate effects to prove. It resets geometry and options, and the window manager must actually see the keep-above state cleared.

I'll write one new test. It first moves the form away from every default: snap bottom-left, Always On Top on, outer size 300 by 400. It waits for that frame and for `_NET_WM_STATE_ABOVE` before acting, so the later assertions are about real change and not about state that never took hold. The watcher goes on only after this setup, so the positions it records come from the reset alone. Restore asks for confirmation, so I need the scoped message answerer from the message box header to reply Yes. The answerer is scoped to just the trigger, so it cannot leak into later tests.

The test should pin down several things. The frame ends at `Corner_Top_Right()`. The watcher saw the position (200, 200) on the way, which proves the window was placed at its default before snapping. Always On Top is unchecked, the two snap options are set the right way round, and the ABOVE atom disappears within the wait. The state checks poll with `e2e::Wait_Until` because the window manager applies them asynchronously. Elsewhere, the faked-windows fixture probably needs fake screen, sound and config-home services now, since restoring defaults likely reaches those services. That still needs a look.